The real-window test of a secret store whose unlock prompt takes a person's time depends on timing. The fake store ends its prompt by itself after a fixed delay, so on a slow machine the checks meant for "while the prompt is up" can run after it has already answered, and the test quietly passes without testing anything. I want the prompt to stay up until the test ends it, so that every case can be checked both during the prompt, after any wait bound would have run out, and after the store answers.

Today the test runs the fake store in its "late" mode with a 3000 ms prompt and sets the call wait to 200 ms. Each case waits until "Prompt" shows up in the store's call log, and the start case then checks the box only if "(unlocked)" has not appeared yet. The sign-in-while-prompting case even prints a note when the sign-in came after the prompt, and admits that such a run shows nothing. After the loop, the test locks the store once and checks that one restart fills in the password. Nothing forces the checks to happen while the prompt is on screen, so a slow runner can turn any case into an empty one.

The cause is that the fake store, not the test, decides when the prompt completes. The store side is gaining a "held" mode to match. Its prompt stays up until a ReleasePrompt call, and that call fails while no prompt is shown. With that mode, the test controls the order: prompt shown, time passes, checks, release, further checks. I prefer this over raising the delay. Any fixed delay only moves the race somewhere else and makes the test slower on fast machines.

What actually needs proving is that a wait bound counting through the prompt would have expired, and that nothing reacted to it. So I set the bound to 1000 ms, which is far longer than the store takes to answer or to show its prompt. A small helper, outlastTheBound, then lets the event loop turn for three bounds and settles. Wall time has to pass, not just event turns, because the bound is a timer. In the sign-in-while-prompting case, the save queues behind the look-up, so I outlast the bound a second time after the sign-in. That shows the save's own bound also counts nothing while the look-up is still prompting.

While the prompt is up, the checks are these. No message box appears. LoadSavePassword stays 1. The store never sees "Delete". At start, the box stays ticked over an empty password field. I also take a screenshot for each case. Then I release the prompt. At start the field fills in with the password and the box stays ticked, and I factor that check into filledIn because it is reused. In the two sign-in cases I wait for "CreateItem" and for the lookup to return the password. After a second screenshot, I close the launcher with no message, and LoadSavePassword is still 1. For the sign-in cases the launcher page must exist, and signing out must leave the form filled in. To make call checks exact, I match whole lines through a called helper that appends a newline, so "Prompt" cannot match a longer member name that starts with it.

The restart check moves inside the loop, so every case proves that the next start finds the password. The old single check only covered whatever the last case left behind. It relied on an explicit Lock before restarting. How each case gets the store locked again at its start is in loop setup I am not changing, and that still needs a look. After each case, the test also asserts that neither "Dismiss" nor "Delete" was called.

Other places have to change too. The fake store loses its delay argument and its timer-driven completion. It tracks whether a prompt is shown and exposes the release call. FakeSecretStore probably needs a constructor without the delay and a ReleasePrompt method that returns whether it succeeded.